The C++ sources drift from a single layout. Some lines run well past the roughly 100-column width used elsewhere. Short switch cases are crammed onto one line in some places and spread out in others. Long error-message expressions wrap by hand in inconsistent ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews harder. I want every source and test file to follow one formatter-driven style, so that running the project's formatter changes nothing. No behaviour should change, and no user-facing message text should change.

The CAN-line scanner decodes header varints in a switch keyed on 0x08, 0x10, 0x18 and 0x20. Each case sits on one line with its assignment and break, and the default sets `extended`. The CAN-line reader in the stats code has an identical switch. The parsing helpers have the opposite problem. `ParseCanIdMatch`, `ParseTick` and `ParseSeqRange` build long `Report(error, Invalid(Quoted(text) + ...))` expressions on lines that overrun the width. `Invalid` and the similar `Unsupported` helper are written as one-liners that also run long. The same goes for the compound condition in `Matches` and the `low_ok` initialiser.

None of this is a bug. It is hand formatting that has accumulated without a tool enforcing it. Some functions were wrapped by eye, some not at all, and the test file has its protobuf include set apart in its own block. Anyone running the formatter on one file today gets unrelated churn mixed into their real change. So the useful fix is a single pass that brings everything into line at once.

I am applying the formatter mechanically across the affected files rather than hand-tuning the worst lines. Hand edits would only produce another local style. The output is not always more compact. The one-line switch cases become case, statement, break on separate lines, and the `IsCanFdLength` case labels each get their own line. The constructor initialiser list in the stats state goes one member per line. Where something now fits, the tool joins it instead; `memory_bytes` collapses to a single line. I take those results as they come rather than fighting the tool with exceptions, because any carve-out brings back the drift I am removing.

The main risk is the error strings. Several messages are built from adjacent string literals, for example the CAN id filter hint split across "7E8, " and "7E8:7F0, 18DAF110:1FFFFFFF)". Another is the ternary in `ParseCanIdMatch` choosing between the extended and standard wording. Re-wrapping must only move whole tokens between lines. It must never split or merge a literal, so the concatenated text stays byte-for-byte the same. Each moved expression needs a check that its parentheses and operator order are unchanged. That matters most for the `(id & match.mask) == (match.id & match.mask)` test, which becomes an unbraced `if` whose `return true` sits on the next line.

Other places need the same pass. The stats collector has the duplicate switch, the `TimeTracker` gap condition and the `count_if` call. The candump formatter has its long unsupported-id message. The CSV tests get reordered includes and wrapped test-case tables. Moving `<gtest/gtest.h>` after the protobuf header should be harmless, since neither probably depends on the other being first. Still, I want the tests to build cleanly to be sure.

The existing tests already compare exact error messages and CSV output, for example the "unsupported: logger line has 3 input..." expectation. Those are the guard that no text shifted, and they should pass without edits to their expected values. Beyond that, the real check is that running the formatter in dry-run mode over the tree reports nothing. I would like that run as a standing check so the style does not drift again.